Opening a file that looks like a store but is damaged should be refused, and we have no test showing that it is. Two cases need coverage: a real store whose page table was dropped, and a real store cut short partway through. Today the refusal tests only use a missing file, a text file and an empty file. These damaged stores are the ones a user is most likely to meet, after a crash or a bad copy. We want to know they are turned away with an error and are not opened as if they were fine.

OpenDatabase is being reworked. It first checks the file over a read-only connection, and holdsThePages has to confirm the pages are there before any read-write connection is made. The existing data-driven refusesWhatIsNotAStore only feeds it bytes that are plainly not SQLite. That never exercises the path where SQLite opens the file happily but the content is wrong or truncated. So I want rows built from a genuine store, made by buildStore from PAXELO_SCHEMA_FILE, then damaged. A small helper can build the store in a QTemporaryDir, run one damaging statement over its own named QSQLITE connection, close it, remove the connection, and return the file bytes. It can optionally return only the first N bytes.

The first row drops tb_E, so the schema is valid but a page table is missing. The second vacuums first so the file is compact and in a consistent state, then keeps 8192 bytes. That cuts the file short past the header, so SQLite still recognises it but later pages are gone. Both rows expect the file to exist and the open to fail. The connection must be closed and removed before reading the file, or the bytes may be incomplete. The named connection also must not collide with the TDM's own connection names, which are of the form DM plus a number.